When a publisher is shut down while other threads are still publishing on it, the coordination logic exists in two places. The publisher keeps its own in-flight counter and closing flag. The common shutdown path separately retries undeclare while zenoh-python answers "Already borrowed". This is duplicated, hard to reason about, and specific to publishers. I want a single, shared way for endpoints to track a use in progress and to shut down only once those uses have ended. Publishers, subscribers and services should all shut down through it, and the observable behaviour should stay as it is today.

Today `put_and_count` holds off new puts with a busy poll. It bumps `in_flight`, checks `closing`, and backs off if a shutdown is underway, with `poll_without_gil` spinning at 50 microseconds and the GIL released. A small `Done` guard then decrements the count. `publisher_shutdown` sets `closing` with a compare-exchange, so only one shutdown holds the puts back. It waits up to two seconds for `in_flight` to drain and then calls the shared `shutdown_endpoint`. That function's `undeclare` also polls on "Already borrowed" for up to two seconds. So there are two overlapping waits against the same zenoh-python limitation. Subscriber and service go through the same `shutdown_endpoint` even though no caller thread ever uses their declarations.

I want one abstraction that owns both halves of the problem: counting uses, and gating a shutdown on them. I'll put it in a new lifetime header. It will hold an RAII `Use` that a put takes around the whole put-and-count. It will also have a `shut_down` that closes the gate, waits for uses, unregisters and undeclares. A static `shut_down_without_uses` covers endpoints whose declarations only ever see callbacks, and also an object that isn't a ready publisher instance. The per-kind constants (registry, name field, declaration field, warning prefix) go into a constexpr `EndpointKind`, so the call sites stop passing five loose arguments. I could instead keep `shutdown_endpoint` and just strip the retry from `undeclare`. That would leave the publisher's ad hoc atomics in place and the pattern impossible to reuse, so I'd rather move it all.

Edge cases need care. Two concurrent shutdowns must not both wait and then reopen; the old code left reopening to the winner of the compare-exchange. A failed or timed-out wait must still reopen the gate, or at least must not leave puts blocked forever. A put that runs after shutdown has to meet the undeclared publisher and fail like any other publish after a shutdown. A constructor that failed before `_managed_session` was set has nothing to shut down, and the new path has to preserve that. The "undeclared" text suppression in the shutdown policy, now gone from the common helpers, has to live wherever the new shutdown logs its failures. I still need to check that the lifetime code keeps the `Signals::Ignore` behaviour during the waits and releases the GIL while it waits.

Beyond the publisher, the subscriber and service shutdowns switch to `shut_down_without_uses` with their own kind constants. `mentions_undeclared`, `kShutdownPolicy`, `undeclare` and `shutdown_endpoint` leave the common code and header, and the now-unused `<algorithm>`/`<cctype>` includes go with them. The publisher no longer needs `<atomic>`, `<chrono>` or the gil support header. Any other caller of `shutdown_endpoint` will need to be found and moved over.

Tests should pin down several things. A publisher shut down while several threads publish in a loop ends up undeclared and unregistered. Puts after shutdown raise or fail as before rather than hang. Concurrent shutdowns of one publisher both return. Subscriber and service shutdown still unregister only their own registry entry and stay quiet on an already-undeclared declaration.